The launcher's sources are being reorganized out of the old flat `launcher/...` grouping (messages, net, protocol, update) into a layered `src/` tree: core, helpers, protocol and tasks. This file still includes headers by their old paths. It needs to follow the move so the project keeps building and the layering stays consistent.

Right now this file pulls in twelve project headers under `launcher/` prefixes, such as `launcher/net/http_downloader.h` and `launcher/update/update_game.h`. The headers have moved. Notify codes, logging and shared version info now live under `src/core`. The downloader, publisher keys and release check are under `src/helpers`. Settings, posted text and Win32 handles stay together under `src/protocol`. Update_game, update_packing and version_check are under `src/tasks`. The new task and helper sources already include them by the `src/...` paths, so the old ones probably no longer resolve. Adding include-path aliases would only hide the new layering, so I rewrite the paths directly.

Only the include block changes. The header base names stay the same and the set is still the same twelve headers, so nothing in the body should need touching. I sort the list by the new paths. The build configuration and any other files still using `launcher/` paths need a look. There is no behavior to test. A clean build and the existing tests passing is what should hold.